The transmit page's frame space, ID offset and ID length fields should accept only the plain digits 0–9. Full-width or other scripts' digits must never reach UpdateData, because toInt cannot read them. That "digits only" rule should be defined once, not restated as a pattern on each page.

Today CTranPage builds its own QRegularExpression for "[0-9]*" and wraps it in a QRegularExpressionValidator for each of the three edits. That pattern already keeps out non-ASCII digits. The problem is that the rule is spelled out locally, so any other numeric field can drift from it. I'm moving it into a small shared CDigitsValidator and giving each edit one, parented to the edit as before. That drops the QRegularExpressionValidator include, and the buddy up-downs stay as they are. Other numeric pages probably want the same validator; that still needs a look.

The test should pin down the edge case the rule exists for. Into idLengthEdit it types a full-width three, then "300", then an Arabic-Indic three. Only the ASCII digits should survive, so UpdateData still succeeds. QTest::keyClicks passes each character on as Latin-1, so the helper now takes a QString and sends each character as its own key event with Qt::Key_unknown. The existing cases still check that "25" reads as 25 and that "x-9" reads as 9.